When ImportDocumentEX is called without a document name, it falls back to the file's base name. For a file like "in/0001.tif", that silently replaces document 0001, which is an entry nobody asked to touch. For a file named ".tif", it targets the batch folder itself. The import should go only into the named document. An empty name should be refused with the usual failure message, before any folder is made or deleted.

Today ImportDocumentEX sets DocumentID to the file's base name when sDocName is empty, and only then asks isUsableName whether that result can be a batch folder. A ".tif" file gives an empty base name and is caught, but "0001.tif" gives a valid name. That overwrites a document that no caller named. An empty name should simply count as unusable, so I call isUsableName on sDocName itself and drop the GetFileBaseName fallback. The files.h include probably exists only for that, so it can go.

I assign DocumentID only after the check passes. That way a refused call leaves the previous DocumentID alone, and a test can pin it. The default argument on sDocName stays, and the header comment should say that an empty or unusable name is refused. The tests cover five failing calls, each showing "导入文档失败!": no name with "in/0001.tif", ".tif" or "nodot", plus the names ".." and "a/b". After them, DocumentID must be unchanged, the root must hold only 0001, and 0001's pages must be intact. The replace test should pass "0001" explicitly. The old test for ErrIndex 0 on a name without a dot no longer applies.